A purge has to leave no stored block that still holds the purged content. After one purge, the views written later carry that purge's operation map, and its entries link to the operations as they were rewritten at that time. If a second purge removes a node that those rewritten operations still hold, the secret must not stay reachable through an older view's map. The repository must also still pass fsck, and operation ids from before both purges must still resolve to operations that can be loaded.

The existing purge test only covers one purge. It commits nodes, purges one, checks that no block contains the secret text, and checks that old operations still load. The harder case is a history that has already been purged once. In that case the view's operation map points old ids at rewritten operations. A second purge then has to rewrite those operations again, and it has to drop or redirect the map entries so that nothing left behind still links to an operation holding the second secret. I want a test that pins this down before I rely on it.

Here is the scenario I'll build. I commit a second node with a marker summary, "SECOND-SECRET-SUMMARY", and record the operation id at that point as `held`. I purge `secret_` and reopen the repo at the head, so `repo_` sees the post-purge view with its map. I commit one more node so a newer view carries the map forward, then purge `second`. After that I scan every block with `list_blocks`. A raw substring search for "SECOND-SECRET" is the simplest check that nothing kept it, whether it sits in a node block, an operation or a view.

Beyond absence, fsck must report ok, so the rewriting leaves no dangling links. The ids held across both purges, `ops_[1]` and `held`, must still map through `rewritten_operation` on the current view to an operation that `ReadonlyRepo::load_at` accepts. That check is what pins down that the map is chained and not just truncated. If the second purge only dropped map entries, `held` would have nowhere to land. If it kept them unchanged, the scan would find the secret.